When extraction is killed partway through a file, a half-written temporary file stays in the destination directory under a hidden name. Nothing removes it until a later run does, and meanwhile it clutters the user's output and looks like real data. Where the file system and environment allow, a file being extracted should not appear in the destination at all until it is complete, so that a kill at any point during the write leaves nothing behind. Where that is impossible, for example on file systems without the feature or in a chroot without /proc, extraction should still work as it does today.

Today the `PendingFile` constructor picks a name with `temporary_name()` and creates it next to the final file with `O_CREAT | O_EXCL`, trying up to 100 times. The data goes into that named file. `commit` does an `fstat`, closes the descriptor and then moves the temporary over `final_name_`. The destructor unlinks the temporary if the file was never committed. That covers cancellation, but not a process that is killed: the destructor never runs, and the named partial file stays in the destination. The test callback now scans the destination for names starting with `.kelvox-unrar-` while data is still being delivered, and today it would find one for every entry that is written.

I want to open the file with `O_TMPFILE` in the destination directory. `openat(directory_, ".")` creates an inode with no directory entry, so a kill simply frees it. The file only needs a name at commit. Linking it straight to the final name does not work, because `linkat` will not replace an existing file. So in `commit`, when `temp_name_` is still empty, I link it to a fresh temporary name and let the existing rename replace the target as before. The name exists only for the short time between the link and the rename. For the link I use the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which usually needs extra privilege. That path is missing in a chroot without /proc, so right after the open I check it with `access`. If it is missing, I close the descriptor and fall through to the current named-file loop. The same fallback covers file systems or kernels that reject `O_TMPFILE`, since `fd_` is then negative. The new naming step retries on `EEXIST`, up to 100 attempts, and fails with `ERAR_ECREATE` otherwise.

The destructor must not unlink when there is no name, so it checks `temp_name_` first. A cancelled unnamed file disappears when its descriptor is closed, including the background close for large files. The header gets the private helper and a note that an empty `temp_name_` means the file has no name yet. Removing names that a killed run leaves between the link and the rename is a separate cleanup, and I still need to look at where it happens.

The test should show that no entry with the temporary prefix appears in the destination during any piece of data, for extracted, skipped and cancelled entries alike, while the final tree stays as expected.